The report-card selection forms TREL_BOLE2 and TREL_BOLE_RUV pick up their scope from a global current scope when they are built. They should instead be opened in a scope given by whoever creates them, matching the other program forms. That way a form never silently works against whatever scope happens to be current.

Today both constructors take only an owner widget and pass uxa::core::currentScope() to SelectionFrame along with their horizontal or vertical config. The form registry factory lambdas build them with just the owner. Nothing outside can choose the scope, and the forms depend on global state. The other forms such as RegisterForm subclasses, TFRM_HELP, CurriculumScreen and LookupDialog are all moving to take a const Scope& first. The registry factory signature is also becoming (owner, scope). So I give both report-card classes a leading const uxa::core::Scope& parameter, keep owner defaulted to nullptr, and forward the scope to SelectionFrame.

I put the scope first rather than after owner so the owner default can stay. This also matches every other form. registerBasicCardForms has to switch its lambdas to the new two-argument factory and pass scope through. Other direct constructions of these classes probably need a look. A test should build each form with an explicit scope and check that the frame uses that scope, not the current one. It should also check that the object names REL_BOLE2 and REL_BOLE_RUV still resolve through the registry.